The main window has three rough edges. The Window menu only offers Cascade, Tile, Arrange and Next/Previous. It never lists the editors that are open, so there is no direct way to see which ones exist or to jump to a particular one. The COM pane in the status bar shows the port as it is stored in the configuration, not in the form users should see. The tree bar opens at a fixed width, so with a larger font its longer entries, such as "Communication Note", are cut off. All three should follow what the user actually has in front of them.

Today `createMenus` fills the Window menu once: cascade, tile and arrange, a separator, then next and previous window. Nothing in it reflects the subwindows in `m_mdi`. The status bar's `m_comPane` gets `m_state.config.portName` verbatim in `createStatusBar`, in the constructor after the default file loads, and again in `showPort` once the port dialog is accepted. `createTreeBar` docks the tree and calls `resizeDocks` with the constant `kTreeBarWidth`, no matter what font the tree draws with.

For the editor list, the open windows change all the time, so I rebuild that part of the menu when its `aboutToShow` fires. I don't want to track every window opening and closing. To strip the previous listing without touching the fixed actions, I mark every action I add, the separator included, with a dynamic property, and delete the marked ones before relisting. If `subWindowList()` is empty, I return before adding even the separator, so the menu looks exactly as it does today. Each entry takes its number from the window's position in the list, plus one, and its title from `windowTitle()`, formatted through a new text in the shell texts. It is checkable and ticked when it is `activeSubWindow()`. A subwindow that is not a `CMyChildFrame` is skipped but still uses up its number. That only matters if such windows exist, and probably none do.

Choosing an entry calls `openEditor(kind)` and does not activate the captured subwindow directly. The workspace already decides how an editor of a given kind is brought up, and it probably brings an open one to the front rather than opening a second one. Capturing the kind instead of a window pointer also means a stale menu action cannot reach a window that has since closed. I still need to confirm that `m_workspace->open` really does raise the existing window for its kind.

The COM pane should show the port in its display form. A helper in the link layer's port names should produce that form, and it has to be used in all three places that set the pane. Otherwise the status bar would show the display form at startup and the raw name again after the port dialog. The pane's reserved width, measured from `kComPaneRoom`, stays as it is.

For the tree bar, I walk every item with `QTreeWidgetItemIterator` and measure its text with the tree's font metrics. Top-level items count one `indentation()` and children count two, because the tree is just a root with the editors under it. On top of the widest result I add both frame widths and a small margin. That figure becomes the tree's minimum width, and the dock is resized to the larger of it and `kTreeBarWidth`, so the usual font keeps the familiar width and only a larger font widens the bar. The two-level depth rule has to change if the tree ever grows deeper, and it leaves no room for a vertical scroll bar.

Tests should check several things. Opening the Window menu with several editors lists each one once, numbered in order, with only the active one ticked. Opening it twice adds no duplicates, and with no editors there is no extra separator. Triggering an entry brings that editor to the front. With a large font, the tree's minimum width covers "Communication Note" plus its indentation, and with the default font the dock still opens at `kTreeBarWidth`. The COM pane shows the display form at startup and after the port dialog is accepted.